On Wayland, and on X11 under some desktops, Veltrane's windows are not matched to the Veltrane menu entry. They show a generic icon and group apart from the launcher in the taskbar or dock. The windows should be recognised as belonging to the installed desktop entry, so the icon and grouping are right.

Two places in this file make a QApplication. One is CreateApplication, when windows are wanted. The other is the branch in CreatePlatform that builds a QApplication after ProbeDisplay shows a display is seen. Neither tells Qt which desktop entry the program belongs to. On Wayland the compositor links a window to a menu entry by its app id, and with nothing set Qt probably falls back to something taken from the executable, which does not match the entry's file name. On X11 the match goes through WM_CLASS against the entry's StartupWMClass, which the comment gives as "veltrane". Setting the desktop file name to "io.github.veltrane.veltrane" covers the Wayland app id.

The name has to be set before the QApplication is constructed, because the platform plugin reads it when it starts. So I put the call in one small helper and call it just before both constructions, rather than after them. The QCoreApplication path opens no windows and is left alone. The value must match the installed .desktop file name without ".desktop", so that file still needs a check. A unit test cannot see what the compositor does, but it can check that QGuiApplication::desktopFileName() returns the id once either path has built its application.